When a writer replaces an existing regular file, the new file should keep the access rights the target had when writing began. Today the rights are read at commit time. If the target changes or disappears while writing, the result follows that later state, not the file being replaced.

In `TWholeFileWriter::Commit`, for the non-in-place path, I build a fresh `QFileInfo` on `m_fileName` just before `ReplaceFile`. If it is a regular file, I copy its permissions onto `m_file`. That ties the outcome to whatever sits at the target at commit. Between `Open` and `Commit`, another process may chmod, delete or swap the target, so the copy can be skipped or take the wrong rights. `Open` already builds a `QFileInfo` of the target to decide `m_inPlace`. I will record `m_replacesFile` and `m_oldPermissions` there, and `Commit` will use those values.

Both members are assigned on every `Open`, so a reused writer keeps nothing from an earlier run. The in-place case still never touches permissions. The header needs the two new members. A test should change or remove the target between `Open` and `Commit`, then check that the result carries the rights captured at `Open`.